The simulated real-time clock takes its starting date and time from VELKOR_SIM_RTC. When that value cannot be read, the clock quietly starts at the host's local time instead, so a typo goes unnoticed and a test runs against the wrong date. The date parser is also loose: it accepts trailing junk and over-long fields. A value that cannot be used should instead stop the simulator at start with a message giving the expected form, YYYY-MM-DD HH:MM:SS in the years 2000 to 2099, as other simulator options now do.

Today the Clock constructor reads VELKOR_SIM_RTC and falls back to localtime_r of the host clock whenever the variable is missing or parseCalendar fails. Those two cases cannot be told apart, so a misspelt date looks exactly like no date at all. parseCalendar uses a bare "%d-%d-%d %d:%d:%d", which accepts anything after the seconds, leading whitespace and fields of any width. Its range checks catch only out-of-range values.

I want the two cases kept apart. An absent variable keeps the host-time default, and a present but unusable one goes to sim::refuseOption with the expected form. The other models are moving their environment handling to sim/options.h, which ends the program on a refused option, so I use the same call here rather than printing a warning and carrying on. In the parser I bound each field's width (%4d for the year, %2d for the rest) and record the end with %n. I accept the text only when all six fields convert, the text ends exactly there, and the first character is a digit, which rules out a leading space or sign on the year. end starts at -1, but the conversion count is checked first, so end is never used as an index unless it was set.

The "rtc set" command also goes through parseCalendar, so it becomes stricter too. Its optional weekday check changes from parseNumber with a hand-written 1..7 bound to sim::parseWhole(a[3], 1, 7, wd), matching the trimmer and display commands. Tests should cover: trailing text, a three-digit month and a leading space are all refused at start; a valid preset is taken unchanged; an unset variable still gives host time; weekdays 0, 8 and non-numbers are rejected by "rtc set".